A serial port that stops taking bytes can hang us. A flush waits on the device with no time limit, so a stalled adapter blocks its caller for good. A refused exclusive open can probably still change the terminal settings of the process that holds the port. An on-data callback that throws inside the serial listener is not handled the way a read failure is. We want three things. A flush must end within a bounded time and report a timeout. A refused opener must leave the holder's port exactly as it was. A failing handler must end the listener cleanly, with a logged error, and free the reader.

Today `SerialStream::flush` loops on `tcdrain` and retries on EINTR. That call has no deadline. On a device whose far end stopped reading, the flush sits there for good, even though `write_all` already gives up at `write_deadline`. I want the flush to have the same bound as a write. `write_deadline` already computes a 5 s grace plus twice the wire time at ten bits a byte, so I am splitting that arithmetic out into `serial_wire_time` and `serial_write_allowance`. That lets a test check it directly instead of only through `SerialClock::now()`.

For the flush itself I am not putting a timeout around `tcdrain`. I will poll the output queue with TIOCOUTQ (`output_queued`) until it reads zero or the deadline passes. The polling loop goes in a free function, `wait_output_drained`, which takes a queue-length callback. That way the loop can be tested without a real device. Each pause is roughly the wire time of what is still queued, clamped to between 1 ms and 20 ms. It is also shortened so it never sleeps past a real deadline. The plain `flush()` uses the allowance for the bytes queued when it starts, and `flush(deadline)` throws "serial flush timed out" when the wait fails. There are some edges to get right. An empty queue returns true after one look, even past the deadline. A non-empty queue past the deadline returns false after one look. `kNoDeadline` must not feed into the sleep arithmetic. A rate of 0 counts as 1 bit/s, as before.

On the exclusive open, `open_exclusive_fd` currently issues TIOCEXCL before `flock(LOCK_EX | LOCK_NB)`. The exclusive-use flag belongs to the terminal, not to the descriptor. So an opener that goes on to lose the lock has probably already set the flag on a port someone else holds. The fix is to take the lock first and set exclusive use only once the lock is ours. The test opens the port shared and then exclusive, and checks the holder's TIOCGEXCL value. From a separate descriptor it checks that a shared lock is granted or refused as expected and that an exclusive lock is refused. It accepts EWOULDBLOCK or EBUSY, because under exclusive use a non-root open itself fails with EBUSY, while as root the open succeeds and the lock decides. Then both kinds of opener are refused, and the test checks that nothing about the holder changed.

For the listener, `listen_serial_stream` should treat an exception from `on_data` like a read error. It should log "serial data handler failed: ..." at error level, write its "listen_serial_stream exited" line, and return normally. It also has to release the on-data function, the token and the reader's lock. The test pins the exact log sequence and checks that the callback ran once. It uses `use_count` to show the function and token were dropped, and then reads a new byte through `conn.reader->lock()`.

The header comments need updating to describe the new flush semantics and the new free functions. The listener's doc must add the throwing case. The implementation gains `hung_up`, a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. The ZQWL driver probably needs to use it so a dead port is reopened instead of reused. Its tests cover that and also a send to a stalled adapter ending in "serial write timed out".

For the timing helpers I pin exact values. 1152 bytes at 115200 gives 100 ms of wire time, and one byte at 9600 gives 1041 µs, rounded down. The drain loop gets scripted queue values and a count of looks, plus a short real deadline to show a queue that never empties still ends. Finally, a flush on a pty after a three-byte write must return with nothing queued, and the bytes must arrive.